Two parameterized test suites each contain their own copy of the steps that pick a named alias in the IVR alias editor's combo box and fire its activation. The copies can drift apart. One shared helper in the frame test base should do this for every test, with the same checks it has today.

Today the held-replies and cancelled-saves tests each look up "Operator" in the editor's IDC_ALIASES combo box with findText, using exact, case-sensitive matching. Each asserts that the index is non-negative, sets the current index and emits activated, because setCurrentIndex alone does not raise that signal and the editor probably reacts only to user activation. I will move this into a static protected helper on FrameTestBase that takes the editor and the alias name. I put it beside click so that derived fixtures can pull it in with a using-declaration, the way they already pull in click and m_frame. The helper asserts that the editor is non-null and reports the missing name in the ASSERT_GE message, which the copies did not do. The helper uses gtest ASSERTs inside a void function, so a failure only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. The base file also needs the dialog header and QComboBox included.

The callers change at the same time. The cancelled-saves test still fetches the combo box afterwards for its own checks, so it keeps that lookup. The existing tests already cover the behaviour: they should still select "Operator" and go on as before, and a missing name should fail with that name in the message.